When an SMTP server answers EHLO, the client keeps every authentication mechanism name it advertises, repeats included, with no upper limit. A server that lists the same names on several AUTH lines, or lists a very large number, should leave the client with a short list holding each name only once.

Today HandleReplyLine passes every name that AuthMechanismsOfEhloLine returns straight into auth_types_ while an EHLO is pending. Servers often send both an "AUTH" and an "AUTH=" line, so names pile up twice. Nothing but the reply's line and byte bounds stops a server from sending very many. I want a small helper, KeepAuthMechanisms, next to AuthMechanismsOfEhloLine. It appends a name only if it is not already kept and stops once the list holds kMaxAuthMechanisms names. That keeps the rule testable without a socket. The linear std::find is fine because the list stays small.

Names arrive upper-cased, so an exact comparison dedups them. First-seen order is preserved. Once the cap is reached, later names are dropped, even one that SelectAuthMechanism would rank higher. In the client, the inline loop becomes one call to the helper. The header declares the helper and the constant. Tests should pin down these cases: a name repeated across two lines is kept once; order is kept; a non-AUTH line adds nothing; once the list is full, further lines leave it unchanged.